The document layer keeps everything in one flat directory, and the document class itself owns breeding-specific work such as adding an event through a dialog. The code should be grouped by concern, with core, breeding, settings, exchange and automation kept apart. That way the core document stops depending on breeding UI, and callers keep working.

Today the event list box includes "document/event_entry.h", "document/sheep_doc.h" and the UI headers straight out of the flat document folder. Its OnAdd calls m_pDoc->AddEventWithDialog(sheep, nullptr, nullptr, nullptr, -1) as a member of CSheepDoc. The headers are moving into subfolders: event_entry and new_event_dlg go under breeding, and sheep_doc and wx_strings go under core. Every include has to follow them. Turning the event dialog into a free function that takes the document by reference lets the breeding code depend on core and not the other way round. Keeping it as a member would leave CSheepDoc tied to breeding UI.

The arguments and their order stay the same, so the only change at each call is passing the document first, as *m_pDoc here and *core in the address browser. The existing null checks on m_pDoc and the sheep already guard that dereference. The address browser's drop lambda needs the same rewrite, including its key and parameter index of 2, plus a new include of the breeding header. RunMultiEventWizard probably stays a member for now. Any test should confirm that adding an event from the list still inserts the returned event and marks the list as edited.